Starting the cryptography library is left to the front ends: the Qt wrapper and the batch runner each start it before they use the engine. Any other code that builds the file engine directly, or derives a scrypt key on its own, runs without that start-up, and scrypt may then not get its fastest implementation. Every path into the engine should start the library itself. Separately, on file systems where locking fails, as some network ones do, encryption must refuse with a clear "cannot lock" reason and leave nothing behind. An unlocked temporary would look like a dead run's leftover to another run.

Right now `EncDec`'s constructor calls `sodium_init()` and throws if it fails, and `BatchRun` does the same with its own message. Only after that does either one create an `age::FileEngine`. `FileEngine` and `scryptWrapKey` assume someone else has already started libsodium. A caller that skips both front ends, such as a test or a future tool, gets an unstarted library. libsodium picks its scrypt implementation during start-up, so key derivation can quietly run slower.

The obvious fix is adding one more `sodium_init()` call in each new front end, but that keeps the duty with whoever remembers it. I would rather have the engine own it. A shared `startCrypto()` helper gets called from a new `FileEngine` constructor and at the top of `scryptWrapKey`, so it covers key derivation even without an engine. `EncDec` and `BatchRun` then drop their own calls, and `EncDec` builds its engine in the initialiser list. The comment about start-up failure propagating moves with it, because the failure now comes out of the engine's constructor. The helper has to be cheap to call again and must throw on failure, so the program's start-up can still report the error and end.

Testing this is awkward inside one process, because any earlier test has already started the library. So each check runs in a death-test child with the "threadsafe" style, which gives a fresh process. The child does the single action, then asks `sodium_init()`: it returns 1 when the library was already started. The child leaves with `std::_Exit` so nothing else runs on the way out. There is one child for the file engine and one for `scryptWrapKey` alone.

For locking, I make every lock fail from the test itself. I interpose `flock` as an exported `extern "C"` function that sets `ENOLCK` while a flag is up and otherwise forwards to the real one through `dlsym(RTLD_NEXT)`. It has to sit outside the anonymous namespace. The test encrypts with locks failing and expects three things: `VFalse`, a last error containing "cannot lock", and a folder that holds only the source. Whether the atomic-file code already refuses an unlockable temporary and cleans it up still needs a look.